Screenshots can only be saved as new files today. Each save picks a fresh name next to the note and never touches an existing file. Some features need to rewrite a screenshot that is already on disk with an updated image while keeping its path, for example after the image has been edited. That rewrite must never leave a half-written or missing PNG at the real name, even if writing fails partway. The saved file should end up with the same ordinary permissions a newly saved screenshot gets.

Today writeShotFile does all the work inline. It rejects a null image or a missing folder. It then opens a QTemporaryFile named like ".stem-XXXXXX.part" in the target folder and widens its permissions to owner read/write and group/other read. Next it writes the PNG through writePng, flushes and closes. Finally it walks the numbered names up to kMaxSuffix, calling publishNoReplace, which publishes under a name only if nothing is there yet. Nothing in this file can overwrite an existing screenshot, and that is exactly what an in-place update needs.

I want the overwrite to share the careful part of the new-file path: same temp naming, same permissions, same flush-then-close before the file is exposed. So I will move that preparation into a helper in the anonymous namespace. It returns the closed temporary file as a unique_ptr, or nothing on any failure. writeShotFile keeps its numbered publishing loop on top of it. The new replaceShotFile derives the folder from the target's absolutePath and the stem from its completeBaseName. It then renames the part over the target with plain ::rename, which replaces the destination in one step, unlike publishNoReplace. Reusing publishNoReplace would be wrong here, because it deliberately refuses to replace. Deleting the old file and then publishing would leave a window with no file at the path.

Ownership of the temporary file needs care. On any failure, including a failed rename, the unique_ptr goes out of scope and QTemporaryFile's auto-remove cleans up the part file. The original screenshot stays untouched. After a successful rename, I turn auto-remove off so the destructor does not act on a name that now belongs to nothing of ours. One consequence to note: the replaced file takes the part file's permissions rather than keeping the old file's mode. That matches what a freshly saved screenshot would have. A target in a folder that does not exist fails in the helper before anything is written. The two callers of the helper differ only in how they publish, so the public header needs a declaration for replaceShotFile. Callers that should use it, probably the image-editing path, still need a look.

A test should pin down several things. Replacing an existing PNG leaves readable new content at the same path. No ".part" file remains in the folder afterwards, after either success or failure. A null image leaves the original file byte-for-byte intact and returns false, and so does a missing directory. The replaced file carries the owner-write, world-read permissions. writeShotFile should still pick "-2" style names when the first name is taken.